The shared test helpers carry more code than they need. The temporary-directory destructor walks the whole tree and loosens directory permissions before every removal, just to cover tests that leave read-only folders behind. The time-setting helper also spreads a simple struct fill over many lines. We want leaner helpers that behave the same for tests that clean up after themselves.

Right now `TempDir::~TempDir` runs a `recursive_directory_iterator` over `path_` and adds `owner_all` to every non-symlink directory. Only then does it call `remove_all`, with every error going into `ignored`. That walk exists only for tests that leave read-only directories behind. I want cleanup to be a plain `remove_all` and have any test that drops write permission restore it itself. Hiding that in the destructor puts an extra traversal into every test and conceals what each test leaves behind. The catch is that `remove_all`'s error is swallowed. So if some test still leaves a read-only directory, the removal will quietly fail and leave residue in the temp area. I still need to check every test that changes permissions and make sure it restores them, probably in its own teardown.

`SetModified` only gets tidied. The same `tm` fields are set from `when`, `tm_isdst` stays -1 so `mktime` still decides on daylight saving, and the `utime` call and its throw stay as they are. A useful check is a test that makes a directory read-only, restores it, and then confirms the temp directory is gone after the `TempDir` is destroyed.